When a graph window has been shown inside its parent but has not been painted yet, or its parent has been hidden again, adding a series, changing the active series or order, or zooming redraws the whole graph at once. That draw comes before the frame has laid the window out, so it is wasted or uses the wrong geometry. Such windows should leave the drawing to their next paint. A window already on screen, or one never shown, should still redraw immediately.

Today SetActiveSeries, AfterZoom and AfterShownCountChange all end by calling RepaintNow, which draws the backing image straight away. That is right while the window is on screen. It is also fine for a window that was never shown, since isHidden() is true there and callers probably count on an image being ready. The problem is the window that show() has made visible but that has not had a paint yet, or whose parent was hidden again. It is not hidden itself, but the frame has not laid it out, so the eager draw is wasted. resizeEvent already deals with this by setting imageStale_ and calling update(), and paintEvent redraws when imageStale_ is set. I'll use the same path. I'll add an onScreen_ flag that paintEvent sets to true and a new hideEvent override clears. Hiding the parent should deliver hideEvent to the visible child, so the flag covers that case too.

A new RepaintAfterChange calls RepaintNow when onScreen_ is set or isHidden() is true. Otherwise it marks the image stale, clears cursorPainted_ because the cursor will have to be drawn again, and calls update(). The three callers switch to it. Redraw keeps calling RepaintNow. The header needs the hideEvent override, the flag and the new method. The test should pin down four things using BackingDrawCount: no draw happens before the parent is shown; the first paint draws exactly once; a change made while on screen draws at once; and a zoom made while the parent is hidden waits, then appears in the image on the next paint.